In Orvix register mode, the live Modbus panels in the main window do nothing today. The single-sensor polling cycle, the blinking marks, the poll and time-out counters, the transmit and receive time-out boxes, the address boxes and the tank picture are not hooked up. The mode should poll and show readings the way it did before.

The main controller holds a ConnectionController and a ModeController, each owned through a unique_ptr and reachable through an accessor. Nothing owns the Orvix register panels. TimerModbusDataUpdate and TimerForJump2DevicesModbus fire with no slot connected, and the counter, time-out and address boxes are never wired. I could add these slots to ModeController, but that class already handles mode switching. Putting the timers, poller, two-sensor alternation and debounced time-out checks there would turn it into a grab bag. So I am giving the readings their own controller, held the same way as the others and exposed through an accessor.

The controller reads the window and state through MainContext, so I create it after Form_Load in the constructor body. The unique_ptr is destroyed before m_ctx because members are destroyed in reverse declaration order. ModeController's readingsReset, orvixRegistersEntered and veltoProtocolEntered signals are connected to it there.

Tests should check a few things. A timer tick passes CurrentSlaveId and VeltoProtocolMode to the poller. Counter updates reach the three text boxes. Entering the mode redraws the tank from the current boxes.